In the Equiripple dialog, a long estimate line, such as a refusal that wraps over several lines when the requested filter would need far too many taps, can have its last lines hidden behind the dialog's buttons. The whole message should stay readable above the buttons without the user resizing the dialog.

Today UpdateEstimate sets the estimate label's text and enables or disables the take-estimate button, and that is all. The dialog keeps whatever height it had. When the text wraps to several lines, the layout needs more height than the window has, so the label gets squeezed and its bottom lines end up under the button box. I want the dialog to grow when that happens. After the text is set, I activate the layout so it picks up the new label size. Then I ask totalHeightForWidth at the current width, because the label's height depends on its width. If the result is more than the current height, I resize to it. I never shrink the dialog, so a user who made it larger keeps that size, and short estimates do not make the window jump around.

This lives in a small private GrowToFit helper, declared in the header, and UpdateEstimate calls it after every text update. A test should type band edges that force a refusal of over 100 characters. It should then check two things: the label is at least as tall as heightForWidth asks for, and the label's bottom edge, mapped into the dialog, is not below the top of the QDialogButtonBox.